The xlsx and xls workbook tests each carry their own nearly identical copy of the "write every source, read it back with the format's Python reader, convert everything in one LibreOffice run, check the CSVs" routine. The copies can drift apart, and fixing one doesn't fix the other. I want that routine written once and shared, with each format supplying only what truly differs.

Today both test files define ExpectBothReadersRead over a vector of name/source pairs. Each one loops over plain and looks variants, skipping looks when rowCount() is above 1000. It writes through its own WriteOrFail, checks the report's sheets and dataRows, and reads back with openpyxl or xlrd. The xls version also checks the indexes. Then it converts all the paths in one LibreOffice run and walks them again in the same order to check the CSVs. The differences are small: the sheet count (always 1 for xlsx, SheetsFor for xls), the read-back check, and how the CSV is checked. The xlsx version appends "-Sheet1.csv" to the folder/stem base, while the xls version passes the base straight through. So the shared helper passes csvFolder/stem as the base, and each format builds its own file names from it.

I'll declare a struct of std::function callbacks in the shared test header, plus an alias for the source list, and move the loop into the common source file. Templates or a virtual base are possible, but for test code, lambdas in an aggregate are lighter. The skip checks for missing tools stay in each format's wrapper, because the tools differ per format. The 1000-row cutoff has to stay identical in both loops so the path index lines up. The existing tests should pass unchanged.